Several CLI tests make one system call of tessivane-shred fail under strace. Each of them declares its own strace path, its own availability check, and the same long strace argument list. That copying invites drift between the tests. The fault injection should live in one shared place, so each test only names the call, when it fails, and the shred arguments.

Today the test helper header has runPiped and the CommandRun machinery. Each strace-based test, in the free-space fault test and twice in the CLI outcome tests, repeats three things. It defines kStrace as "/usr/bin/strace", checks ::access with X_OK, and builds the same list of strace options ("-f", "-qq", "-o /dev/null", a trace= filter, and an inject= spec with error=EIO and a when= count) in front of TESSIVANE_SHRED_BIN. I'll move the path into the shared header as an inline constexpr and add haveStrace() for the skip check. I'll also add runShredWithFault(call, when, args), which builds that prefix, appends the args and calls runPiped with kStrace.

The when argument stays a plain string because strace's own syntax carries both forms, "3" for only the third call and "3+" for every call from the third on. The free-space parameterised cases pass c.when straight through. The local kStrace definitions must go from every caller, or they will clash with or shadow the shared one. The tests keep their existing expectations on status, messages and the report. Those assertions now exercise the helper too, since it reproduces the old argument order exactly.